The end-to-end fixture always runs tests on a single-screen Xvfb under openbox, with no chance to adjust the server first. Tests need to run under other window managers (xfwm4, which holds Super differently), pass Xvfb extra screens, and set server settings such as monitors before a window manager starts.

Today SetUp builds the XvfbServer from only the screen size and the sandbox root. It then starts a WindowManager with the display name and home unless bareServer is set, so openbox is the only choice. Nothing in a test can reach the server between its start and the window manager's start. Monitor layout is one thing that belongs there, since the capture code now reads the main display from X11Monitors and a window manager may react to the layout it finds at startup.

I'll follow the bareServer pattern: members a subclass sets in its constructor before SetUp, a window manager kind defaulting to Openbox and a list of extra Xvfb arguments. The constructor-only choices stay simple. A virtual PrepareServer hook that does nothing by default covers what needs a live server, and it runs after the server is up and before the window manager. Depth stays at 24, now passed explicitly. Tests should pin down that the default fixture still gets openbox, and that the Help window's access keys and capture chord work under xfwm4 and on a bare server.